Every exercise carries its own near-identical routine that paints the board's background, grid colour and two fonts from the settings. The Probe exercise should get its look from one shared place, so styling stays consistent and is not copied in each exercise.

Today ProbeExercise::ApplyLook reads host_.Looks() and pushes four values onto the board. It sets both the background and the grid colour to ProbeBGColor, and sets the big and small fonts from ProbeFont1 and ProbeFont2 through BoardFont. Mnemo, Dwords, Math and RBShulte have the same routine with only the fields changed. NumbersExercise now calls ExerciseLogic::ApplyLook() and reads Look().showHints and showJordano. That suggests the base class is becoming the single place that applies a per-exercise look. So I drop Probe's override and its include of data/Settings.h rather than keep a thin wrapper. Probe has no extra behaviour after styling, unlike Numbers.

The edge case is the grid colour. Probe deliberately uses ProbeBGColor for the grid, not a separate grid colour. I need to check that the base path's entry for Probe keeps that mapping. If it does not, the grid visibly changes. A test should select Probe and confirm the board's background and grid both equal ProbeBGColor and its fonts match ProbeFont1 and ProbeFont2. It should also confirm that changing those settings and reapplying updates the board.